Each register form builds its edit masks and field widths from its own numbers. For the group form that is groupNameWidth returning 20 or 30. These copies can drift from the record layouts that the files are actually written with. Group-name entry should follow the same layout definition that governs the stored records.

Right now TCadGruForm asks groupNameWidth(kind) for a width: 20 for ingredient groups and 30 for preparation groups. It then builds a mask inline by repeating 'c' that many times and appending ";1;_". The same pattern is repeated elsewhere. The table form has a local freeTextMask, the ingredient form has maskOf plus scattered width and mask constants, and the group-use code hardcodes field indices 13 and 39. None of this is tied to the record layout definitions, so a layout change would leave the UI mask out of step.

The plan is to keep the GroupKind-to-layout decision in one place. groupNameWidth becomes groupRecordKind, which maps GroupKind to RecordKind::IngredientGroup or RecordKind::PreparationGroup. The form then asks editMask(recordKind, GroupField::Name) for its mask, wrapped in qs. I am not keeping a width-returning helper, because the mask suffix and literal characters belong with the layout too. The header gains the RecordLayouts include, and every caller of groupNameWidth has to move to the new function; callers outside this file still need a look. The edit geometry stays as it is. A test should check that the resulting masks have 20 and 30 free-text positions, matching the old values, and are still in the ";1;_" form.